The SQL query's record buffer code reads and writes its row index, bookmarks and slot values with hand-rolled memcpy blocks: declare a local, copy into it, return it. Each slot's value also sits after a null byte that appears only as a bare "1" in a dozen places. Another record layout already has private load and store helpers of its own. I want every piece of code that lays values into raw record buffers to use one shared way of reading and writing them, with the null-byte offset named. The buffer layout and behaviour must not change.

Today TSqlQuery lays out each result row in a flat char buffer. Each column gets a slot made of one null byte followed by the value. The value is text cut to the slot, an int64, a double, or an int16 word for booleans. After the slots come a 4-byte row index at rowIndexOffset_ and a bookmark flag. Every access to a number goes through std::memcpy, because the offsets are arbitrary and a direct cast would be a misaligned read. That pattern shows up in RowIndex, WriteSlot, FillBuffer, InternalInitRecord, ReadSlot, the bookmark getters and setters, InternalGotoBookmark, InternalBookmarkValid and CompareBookmarkData. It is one to four lines per value. The "+ 1" that skips the null byte is scattered through WriteSlot, ReadSlot, GetFieldText, writeSlotText and the offset arithmetic in DefineResultFields.

The code is not wrong. It is repetitive, and the magic 1 makes it easy to get an offset wrong when touching it. The table record layout has its own file-local Load<T> and Store<T> templates doing exactly the same thing, and the index key ordering code needs the same loads too. So there is a real shared need. I'll move it into a common byte_codec header with common::load<T> and common::store, use those everywhere here, and drop the local templates in the record layout. I considered keeping a private helper in this file, as the record layout does. That would just add a third copy, so I'm going with the shared header.

For the null byte I'll add a kNullByteSize constant next to kRowIndexSize and kFlagSize. I'll use it wherever the value is addressed relative to the slot start, and in the memset of 1 + slot.size. writeSlotText's limit stays slotSize - 1, because that 1 is the closing zero inside the slot, not the null byte. Reusing the constant there would blur two different meanings.

Edge cases are mostly about keeping bytes identical. Booleans are written as an int16 of -1 or 0, so I need a static_cast to std::int16_t to make sure store writes two bytes and not an int. Likewise the row index in FillBuffer must be cast to std::int32_t so it stays four bytes matching kRowIndexSize, and InternalInitRecord's -1 becomes std::int32_t{-1}. ReadSlot still tests only the first byte of the boolean word. That is fine because true is written as all ones. GetBookmarkData used to copy kRowIndexSize raw bytes. I'll express it as storing RowIndex(buffer), which is the same four bytes since the index is int32. SetBookmarkData becomes a load from data and a store into the buffer. Bookmark comparison and validity checks keep their logic and only change how they read the int32.

Beyond this file, the record layout's toSlot, FromBuffer, MemoBlock, Integer and GetValue switch to the common helpers. StoreWholeNumber there does too. I still need a look at the header's exact signatures: whether store deduces its type from the argument, which is why the casts matter, and whether it takes char* or void*. Other callers of memcpy-style loads elsewhere in the project are probably worth sweeping later, but they don't need to move now.

Tests should pin the buffer layout, not the helpers. A query with text, integer, float, boolean and null columns should read back each value through GetFieldData and GetFieldText unchanged. Bookmarks taken on one row should go back to that row and compare in row order. An out-of-range bookmark should be rejected as invalid and raise the bookmark-not-found error when followed. The existing record-layout and index tests should keep passing, since they run over the same shared loads.